The program can only hold one photo at a time in practice. Dropping or choosing several files opens just the first one. A finished layout cannot be saved and reopened later. If the program crashes, the work is lost. Once a cell of the output picture is filled, it cannot be taken up again or swapped with another. The window can also open partly off-screen.

I want several photos to fill the empty cells in one go. A composition should be savable as a document and restorable. Unsaved work should be offered back after a crash. Cells should be editable by click or Enter and rearranged by dragging. A context menu should be available, and the window should stay on screen.

Today the drop handler keeps only the first local file from the mime data, and OpenNamedFile sends that one file through OpenPhotoFile. The open dialog hands back a single file the same way. The constructor moves the window to the designed Left and Top without regard to the screen. FormDestroy only drops the working bitmap. Tone passes reach the history with a name and nothing else. That means nothing in the window describes the composition well enough to write it out, read it back, or keep it for after a crash.

The history now gains Fill, Swap and Restore, and there is a record of the composition with its cells and each photo's source. The window can therefore route all of this through one place. I turn FirstLocalFile into a function that returns every local file, and make OpenNamedFile a thin call into OpenNamedFiles. That function decides the route: a document name first means restore it, a single photo opens as before, and several photos fill the cells. The dialog's callback makes the same decision, and the dialog is switched to multiple selection. Each tone pass now passes along a record of what it did, so a restored composition can replay it: the contrast value from ScrollBar1, or plain brighten and darken.

For crash recovery I considered a timer. But Run is already the gate every command except the tone passes goes through, so KeepRecovery hangs off it. It compares CurrentComposition with the last copy written and writes only when they differ. A failed write is swallowed and simply retried at the next change, since the work itself is not at stake. Only the program's own window keeps a recovery copy, so test windows never touch the disk. A clean FormDestroy removes the copy. OfferRecovery asks once at start and discards the copy if the user declines. It also says nothing if the left-behind composition has no cells. FormCreate has to clear Source and Cells, or a reset window would look like a changed composition.

On the output picture, I filter press and release on Image1. A press remembers the filled cell under the pointer and where it happened. A press on an empty cell leaves nothing remembered, so its release is ignored. A release within a Manhattan distance of 4 counts as a click and takes that cell up again through EditCell. Otherwise, if it lands on a different filled cell, the two photos are swapped, held off like a trim. Enter goes through the command table too. In the input view it must keep pressing the focused button, otherwise dialogs driven by the keyboard would break. The context menu lists undo and redo with the step names, switching to whichever view the step changes. It also has save composition, which is disabled with no cells, plus preview and output settings. Those last two get slots that do nothing yet, and PreviewShown answers false.

Edge cases need care. When more photos arrive than there are empty cells, the names of the ones left out are reported. A document whose photos are missing or changed still opens, with those cells left white and their paths listed. A file that is not a document is refused with a message and changes nothing. For window placement, I clamp the top-left corner into the available geometry of the screen under the rectangle's centre, falling back to the primary screen. The left and top edges win when the window is larger than the screen.

Tests should pin down several things. Dropping several photos fills the cells in order and reports the overflow. A drag swaps two filled cells, while a release within the slack edits the cell instead. A drag onto an empty cell or the same cell does nothing. A refused document leaves the state untouched. Recovery is written only on a real change and removed on a clean quit. The screen clamp should be checked near each edge.